Turning typed password text into key bytes, and working out its check code, is repeated in every front end: the browser viewer, the desktop password field and the command line. Each keeps the key as a plain string. We want one shared key value that every front end builds from the same text, giving the same key and check code everywhere, with its bytes cleared when it goes away.

Today the browser glue calls ToStoredText(password) in two places. sv_open hands the resulting std::string to the TRandomCryptoContainer constructor. sv_check_code passes it to PasswordCheckCode. Once a shared key type exists and the container constructor takes it, the plain-string call here stops fitting, so this file has to follow. I could keep a string overload on the container and leave the glue alone, but then the text-to-bytes step stays spread across front ends and can drift. Building a TContainerKey from the C string in both functions puts that step in one place. I switch the include from PasswordCheckCode.h to ContainerKey.h, since this file no longer calls PasswordCheckCode directly.

The other front ends change in the same way: PasswordEdit, the create command, the mail helpers, and the tests and benchmarks that construct containers. One edge case needs a look: the key is built through a string_view, so a null password pointer from the page is probably not handled. A test should check that sv_check_code returns the same code as TPasswordEdit for the same text. A second test should check that sv_open still opens a container made by the command line with that password.